When the instrument is idle (its synthesizer voice is silent and no MIDI is waiting), every audio block still does the full per-control-tick work. The block is cut at each control tick, the synthesizer is ticked, the render path runs, and both outputs are filled with zeros. Idle instances should cost much less. A wrapper that hands the host a different sample format should also be able to learn that a whole block was silence, and write that silence itself, without the plug-in filling its buffers first. The audio produced must stay exactly as it is today.

Today ProcessDoubleReplacing zero-fills left and right at the top. It then walks the block in sub-blocks from NextSubBlock, one per control tick. For each one it calls ControlTick when a tick begins, handles the MIDI queue, runs ProcessSamples, and, when mSynthOn is set, renders into mRenderBuffer and writes the panned samples. Nothing in that loop knows whether the voice is actually sounding. An idle instance therefore pays for a control tick, a queue check, a clock pass and a render of zeros every millisecond, plus two full fills it mostly overwrites or did not need.

I want two paths. While the synth is on and its voice is active (IsSounding), or either MIDI queue is non-empty, I keep the tick-by-tick loop exactly as it is. Otherwise, the rest of the block runs as one span. ProcessSamples runs the clock over the whole remainder. The control ticks are not run one at a time. They are deferred through mNextSpanTick, and RunDueControlTicks runs all ticks due before a sample where something happens, and at the end of the span, in one batched ControlTicks(n) call. This is equivalent because, with nothing else in between, a tick's effect depends only on the order of ticks and note events, and that order does not change. A simpler option would be to skip Render while idle but keep the per-tick cutting. That would save little, because the cutting and ticking are the cost.

The hard part is a note starting mid-span. After a sample where something happens, ProcessSamples checks IsSounding and clamps its end to mNextSpanTick, so it stops at the end of the control tick the sound started in. It returns the samples it actually ran, which is why its return type changes. The caller then renders from the start of that tick, max(position, mNextSpanTick - mTickLength), just as the tick-by-tick path would have. Samples before that point stay silent. mTickRemaining becomes mNextSpanTick - end, so the next block's tick phase carries on correctly, and mNextSpanTick is reset to kNoSpanTick so that RunDueControlTicks does nothing in tick mode. The stopped-transport preview path must also run due ticks before its AllNotesOff.

For skipping silence, the zero-fill moves. The early return for no tick length or no render buffer still fills both outputs itself. Otherwise, when the caller allows skipping (MaySkipSilentOutputs), mUnwrittenSilenceFrom starts at 0 and WriteSilence does nothing. The first real render backfills zeros from that offset up to its start and clears the marker. If the block ends still unwritten, I call SkipSilentOutputs. WriteOutputs routes non-sounding ranges to WriteSilence, since Render of an inactive voice writes zeros and changes nothing.

Other parts have to change along with this. The header needs the new members and declarations. The synth needs ControlTicks(n) and IsActive. The base class needs the skip flags and an under-lock entry point for the wrapper.

Tests should compare output from the span path against the tick-by-tick path sample for sample, for a note starting mid-block and mid-tick, for blocks shorter and longer than a tick, and across block boundaries so that mTickRemaining carries over correctly. They should check that a fully idle block reports its silence as skipped with the buffers untouched. A block that starts sounding partway through, with skipping allowed, must come out with correctly zeroed leading samples. When skipping is not allowed, every sample must be written.